Several sources, including the print preview tests, the print preview form, the pagination tests, the printing helpers and the rich-text conversion code, do not match what the project's clang-style formatter produces. Many lines run past the configured column limit, a few short loops and functions are crammed onto one line, and one continuation line is misaligned by a space. A formatter check over the tree therefore reports differences. The wanted result is source that the formatter leaves untouched, with no change in behaviour, so that format checks pass and later reviews show only real edits.

Today the print preview test file has lines that go past the column limit. The `TFormPrintPreview preview(main, results, WriteReport(...), nullptr);` construction is repeated in almost every test and overruns it. So do the `QCOMPARE` of the plain-text contents and the toolbar and context-menu expectation lists. A couple of one-line `for` loops that build `Line 001`-style strings are also too long, and `Words` is defined with its body on the signature line. The same problem shows up in the form's `BuildToolBar`, `LoadFile`, `SelectedLines` and `PrintDialogExecuteClick`, in the footer and sheet drawing code, in the properties report builder, and in the colour and char-format conversions.

I want to fix this by running the formatter over the affected files, not by wrapping lines by hand. Hand edits would drift again and would not settle the small choices the tool makes, such as where to break a long argument list or how deep to indent a continuation. Raising the column limit, or fencing these regions off from the formatter, would also silence the check. But that weakens the rule for the whole project just to avoid a one-time reflow, so I am not doing it.

I accept a few formatter habits that look odd at first. In `Caption_data`, a `QTest::newRow` followed by two string literals gets broken between the literals, so each caption lands on its own line under the file name. In the properties builder, `kOrdinalC` and `kDegreeC` are each built from two adjacent string literals, and the formatter puts each piece on its own line. Those literals must stay separate. Joining them would let the `C` read as another hex digit of the `\xBA` or `\xB0` escape and change the bytes. Because the formatter only moves them and never merges them, the report's unit bytes stay the same. In the primer properties print handler, the only change is a one-space shift of the continuation line under `setDocName`.

The edge cases I check are the places where a reflow could touch meaning. String contents must not change. That covers the toolbar and menu expectation lists, whose entries only move between lines in the same order, the error messages checked in the save and print failure tests, and the pagination row names. I also confirm that the wrapped single-statement `for` bodies still bind to their loops. Each loop still has one statement, just moved to its own indented line, so nothing is pulled out of the loop body.

Nothing outside formatting needs to change: no identifiers, no signatures, no includes. Some files the formatter rewrites are probably not among the ones I have already read. I will look over every file it touches before accepting it, and make sure it has not reached generated or third-party sources.

For verification, the existing tests are the right guard, since behaviour must not move. The print preview tests should keep passing unchanged: captions, styled text, toolbar and menu contents, font size, line status, save, failed save and printing. The same goes for the pagination tests and anything that checks the properties report bytes, which covers the split unit literals. I will also run the formatter in check mode over the tree and expect it to report no further differences, so the cleanup is complete rather than partial.